When the live update check cannot read the product catalog, the message tells the user to contact Technical Support and then adds a raw "WinInet:" error. That detail means nothing to users, and the box never says which catalog address failed. A second problem is the quiet, automatic check. If there is no server, the catalog is missing, the address is plain HTTP, or the machine is offline, that check should not interrupt anyone with a box. The failure should still land in the program log so support can find it later. A check the user starts should keep its one clear message, and that message should name the catalog address.

Today, when a catalog is unreadable, CheckForUpdates shows a single prompt. The text begins "Unable to check for updates at this time. Please contact Technical Support.\nWinInet: " and ends with the transport error. The existing test only checks that there is one prompt and that prefix. The other flows are moving away from "WinInet" wording and toward naming the server and saying what it answered, so live update should do the same. Its message should name fURLProductUpdate and say the catalog cannot be read.

The larger change is the split between a silent check and one the user starts. When fSilentCheck is set, every failure path should go to the program log and not to the prompt. Those paths are an unreachable host, an HTTP 404, a non-HTTPS address, and no internet connection. When fSilentCheck is clear, the user should get one box with the full sentence, including the catalog address on its own line. I would rather put this decision at the point where each failure is reported than suppress the prompt globally for the whole check. A global switch would also hide prompts that are legitimate, and the log text would lose its subject, such as "Transfer" or "Live update".

There are edge cases to cover. The offline case is decided by fConnectionCheck before any transfer happens, so it needs its own log line. The HTTPS-only rule also fires before any network traffic. For the unreachable server, the log should carry the same "cannot be reached" wording the transport layer now produces elsewhere. For the 404, the log should carry "answered with HTTP error 404". The exact log prefixes probably come from the shared transport and log code, and I still need to check them there.

In the existing test I will set fSilentCheck to false explicitly and compare the whole text of the prompt. A new test will install a TQXRLog through SetProgramLog and loop over four cases: no server, no catalog, a plain HTTP address, and offline. For each case it will check that CheckForUpdates returns false, that fPrompt has no entries, and that the log bytes contain the expected phrase. The test resets the program log at the end so later tests do not write into a deleted directory.